The content-filter test fixture still sets and clears its sound hook through the filter-specific sound player setter. Sound playback is moving to a single frame-level hook declared in the frame messages header. The tests need to follow that, so recorded sounds are still captured and the fixture still builds.

Right now the fixture's setup calls SetFilterSoundPlayer(RecordSound) so that any sound played during a test lands in SoundsPlayed, which the setup also clears. Teardown resets the hook with SetFilterSoundPlayer(nullptr). The sound hook is being consolidated at the frame level, so I switch both calls to SetFramePlaySound and include frame/Messages.h, where I expect it to be declared. I keep the rest as is: the same RecordSound callback, clearing SoundsPlayed, and unregistering the content filter before the frame is reset. The frame-level hook is probably the only path now, so a filter-only setter would leave sounds unrecorded.

Teardown still has to null the hook. Otherwise later tests would call into a stale recorder. I still need to check that RecordSound's signature matches what SetFramePlaySound expects. The existing assertions on SoundsPlayed should pin down that filter-triggered sounds still route through the frame hook.